The line-fault UI tests each build their own temporary folder by hand from the temp dir, the process id and the test name, and remove it in TearDown. They also seed the simulated unit by feeding raw "#WD…" request strings into a DeviceModel and serializing it. Sibling test files repeat the same boilerplate, and they all lean on a local runningsim.h header. I want this fixture to use the shared test-support helpers for scratch folders, simulator state and the running simulator, as the other UI tests do. The tests should keep their behaviour and lose the duplicated setup and cleanup.

Today the LineFaults fixture computes m_folder in SetUp from testing::TempDir(), the pid and the current test's name. It wipes and recreates the folder there and deletes it again in TearDown. It seeds statePath() by formatting 64 "#WD%02d01%03dEntry %02d\r\n" requests, feeding them to a sim::DeviceModel and writing unit.serialize() atomically. Then it starts a RunningSim from runningsim.h. The same pattern appears in the end-to-end, secrets, debug-page and sysfs tests. Each copy carries its own naming scheme and cleanup, and any fix would have to be made several times.

I'll replace the folder handling with a test::ScratchFolder member built with the prefix "cid_linefaults_". It owns the folder's lifetime, so TearDown no longer removes it. I'll keep a const fs::path reference, m_folder, bound to m_scratch.path(), so the many existing uses of m_folder stay unchanged. The scratch member must be declared before that reference, because members are initialised in declaration order. The folder now exists before SetUp runs, which matters because SetUp builds m_port from it straight away. The folder is now removed after TearDown, when the member is destroyed. Since TearDown still resets m_app and m_sim first, nothing should still be using it by then.

For the state, I'll build a test::SimEntries list of (index, "01", zone, message) tuples and pass it to test::simState. This replaces spelling out the wire format in the test. The zone goes through "%03d" into an 8-byte buffer and the message through "Entry %02d" into a 16-byte one. Both are large enough for n up to 63. RunningSim becomes test::SimThread, with the same options-taking constructor and port() accessor. The includes change to support/scratch.h, simstate.h and simthread.h. The sibling tests move over the same way, and the fake-sysfs fixture also picks up ScratchFolder.

The existing tests should stand as the check. If simState produces the same state as the old feed-and-serialize path, a transfer cut short still shows where it stopped across entries 00 to 63. It is probably worth confirming that ScratchFolder gives each test its own folder, as the old code did by adding the test name.